The card-reading code keeps the same knowledge in several places. The letters and digits that recognition confuses in print are listed once for reading the user part of an e-mail address and again, as a shorter copy, for fixing pinyin host names. The test for whether two joined parts of a line form a department's name is written out twice, in two merging passes. These copies can drift apart, so a fix to one silently misses the other. I want each fact stated once, with behaviour unchanged, so future corrections to look-alikes or department joins apply everywhere.

Today userReadings builds a static QHash of look-alike characters: g and q, and digit pairs such as B and 8, O and 0, Z and 2, G and 6, among others. hostInPinyin has its own static table holding only g↔q and v↔y, and for each character of a host label it swaps in the partner and keeps the result if spelledInPinyin accepts it. Two tables mean two places to edit when recognition turns out to confuse another pair, and the host table is already a hand-picked subset of the first.

I want one table, returned by reference from a small function so both callers share the same static. userReadings just binds a reference to it. hostInPinyin cannot take the full table as is, because host names are in small letters and swapping a letter for a digit or a capital is meaningless there. So I look up each character's partner and skip it unless the partner is a small letter. A missing key yields a null QChar, whose isLower is false, so unlisted characters are skipped as before. With the entries I can see, the small-to-small pairs are g↔q and v↔y, which is exactly the old host table; the rest of the shared table still needs a look to confirm no other small letter maps to a small letter, since any such pair would widen what hostInPinyin tries. I prefer this filter to a second hand-kept list because the rule it states, small letters only, is the real reason the host set was smaller.

The department test is the second duplicate. One pass in the line-splitting code joins a single Han character to the following part; the other joins neighbouring parts more generally. Both require the joined text to be at most 10 characters, all Han, ending with a department ending, and free of job words. I pull that shared condition into a static isJoinedDept and leave each caller its own extra checks: the single-character Han test in the first, and in the second that the earlier part neither already ends with a department ending nor looks like a Chinese name. The checks are pure predicates, so the small change in the order they run should not alter results.

While in the name code, the removeIf lambda calls nameEmail() once per candidate name. I hoist it into a local and capture that instead. This assumes nameEmail has no side effects and returns the same value across the loop, which is probably so for a getter-style member, but it is worth a quick check.

Alongside this, the OCR side collapses the repeated boxCreate-with-lambda-deleter pattern into a shared box type and a helper that widens a rectangle by a margin, so the same duplication cleanup happens there; nothing in this file depends on it.

Tests should pin down that behaviour is unchanged: hostInPinyin still corrects a host whose label is pinyin after one g/q or v/y swap, and does not turn a letter into a digit or capital; userReadings yields the same readings for addresses with l/1 or S/5 confusions; and both department-merging passes join and refuse the same parts as before, including a joined text over 10 characters, one containing a job word, and one whose first part is a name.